Function names in the AI layer mix camelCase (recognizeJd, smartAnswer, compactJob, dumpJson, textAt and the shared text and shape helpers) with snake_case used elsewhere. Every caller has to remember which style each helper uses, and the style drifts further with each new prompt or engine method. The prompt builders, their header, the AiEngine interface and its offline implementation should all use snake_case names consistently, with no change at all to behaviour or to the prompt text the model receives. Callers elsewhere in the project need to keep compiling against the new names.

The prompts file builds a system/user pair for each AI task: recognizing a JD, answering questions, filling and analyzing a resume, matching a job, generating and answering interview questions, running the interviewer, and reviewing an interview. These builders depend on a handful of helpers. cut wraps text::truncateChars. stripPhotos recursively drops avatar, resume_photo_url, id and any key starting with module_. compactJob keeps a fixed set of keys and trims jd_text to 4000 characters. compactResume strips photos from parsed_data and adds parsed_text trimmed to 6000 characters unless it contains "等待OCR". They also call dumpJson, textAt and offline::uncoveredPoints. All of these are camelCase, even though locals and parameters such as jd_text, resume_text and duration_seconds are already snake_case. The AiEngine interface and OfflineEngine follow the same camelCase pattern, and so do text::estimateTokens and the shape:: checkers.

Nothing here is a functional bug. The problem is inconsistency, and it spans module boundaries, so renaming only one file would make things worse. I'm going to move everything to snake_case at once: the prompt builders and their declarations in the header, compactJob and compactResume (which the header exposes), the file-local cut users and stripPhotos, uncoveredList, and every call into helpers from other modules, namely text::truncate_chars, dump_json, text_at and offline::uncovered_points. The prompts function interviewer already fits the convention and stays as it is. The engine's interviewerTurn still becomes interviewer_turn.

I considered two alternatives. Keeping camelCase everywhere would mean renaming every variable and parameter instead, which is a much larger and noisier change. Adding snake_case aliases that forward to the old names would leave two spellings alive indefinitely, which defeats the purpose. A straight rename gives the compiler a chance to flag every stale call, because any missed caller fails to build rather than silently picking up something else.

The main risk is a name collision. Prompt builders in lumora::ai::prompts and OfflineEngine methods now share names like smart_answer and match_job, but they live in different namespaces or classes, so calls stay unambiguous. Inside compact_resume, a local named text sits next to calls to text::contains. That arrangement existed before and still compiles, because lookup before :: only considers namespaces and types. I'm leaving it alone. Virtual overrides are the subtle case. If AiEngine and a provider engine are renamed out of step, an override could end up declaring a brand-new method instead of overriding. Provider implementations should carry override so that mismatch becomes a compile error. I still need to check that each one does. Call sites in request handlers and tests also need the new names, and I still need to look for any that reach these functions.

The prompt strings themselves must stay byte-identical. The only non-name edit is rewrapping the concatenation in review_interview, and it splits the expression at a different + without touching any literal. The truncation limits of 4000, 6000 and 8000 characters, the 50-item cap on existing questions, and the key lists are unchanged.

For tests, building the whole project with the renamed interface is the first check. Beyond that, a test should pin the exact system and user text produced by a few builders for fixed inputs, for example match_job and review_interview. It should also check that compact_resume still drops avatar, id and module_ keys and omits text when it contains "等待OCR", and that compact_job truncates jd_text at 4000 characters. Those assertions show the rename left what the model sees untouched.